Two tools in the GUI finish without saying anything in the main message list. When the metadata editor saves a ComicInfo change, the main window does not report which files were written. When spread preparation finds no page pairs in a source, the tool ends in silence and looks broken or stalled. Both outcomes should be reported in the job list as a short plain sentence, the save as a success and the empty result as an info line. The file dialogs opened here should also start in the same folder as the other dialogs in the app.

Today metaEditor() builds the editor and hands it the journal, and that is all. After a save, the editor only updates its own status label or shows its own error dialog, so nothing reaches the main list. I plan to connect to the editor's savedFiles signal, which it emits only when the write happened and no error dialog was shown. In the handler I turn the QStringList into a vector of std::string and pass it through editorSavedSentence. I then add the result with addMessage as "success", using plainText and qt as the other rows do. I make the connection in the lazy constructor branch so it is made once, and a reused editor does not fire duplicate messages.

In prepareNextSpreads, an empty candidates list currently just skips the viewer block. I will invert the condition and report an empty result with noSpreadsSentence, built from QFileInfo(source).fileName(). It goes in as "info", not "error", because finding no spreads is a valid result. The non-empty path stays as it is. Both sentence builders come from the shared outcome_rows header, which the editor also includes for its title. Keeping the wording there means it can be tested without Qt.

For the 7-Zip file picker in openMetaEditor I switch the start folder from session_.lastPath to dialogFolder(), as the other pickers are doing. Tests should check the sentences for one file, for several files and for no spreads. They should also check that savedFiles does not fire on a failed save or after an error dialog.